When an export packs its scratch copies of tables into a zip, the copies stay on disk until the caller removes them afterwards. Deleting large just-written files is slow on a busy disk. The writer should remove those copies itself as soon as it has read them. It should pack them as they were when handed over, and guarantee they are gone when the write returns, even if the write fails.

Today DeflateJob holds a file, a level, progress and cancel flags, and its result. The pool reads the file and deflates it, and nothing ever deletes it. The caller has to unlink scratch files after write(), which is a serial wait on top of packing. I want a job to carry a removeOnceRead flag. The pool's thread then starts an unlink on a separate std::thread right after readWhole, so the removal overlaps the deflate. The job keeps that thread as remover_. awaitRemoval() joins it, and the destructor calls it too, so no thread is left unjoined.

The file is gone before write() stats it. So Prepare must keep the stat and attributes it saw, and write() must use those instead of describeFile and the isFile check. write() also needs a guard that cancels and awaits every scratch job on every return path. A test should check that the work folder is empty after both a good write and a failed one, that the non-scratch file survives, and that the archive matches libzip's output byte for byte.